The platform-support code (program paths, placement at exit, help context ids, maker addresses) is still reached through a namespace called `desktop`. It should be reached through `system` instead, so the name describes what the code is: system-level facilities rather than desktop-only ones. Everything should build and behave exactly as before.

The main window header refers to that namespace in several places: the `MainWindow` constructor takes a `desktop::Paths`, `placementAtExit()` returns a `desktop::PlacementAtExit`, `paths()` returns a reference to one, and the `m_paths` member stores one. The implementation also uses `desktop::help::*` ids for help contexts and `desktop::kMakerAddresses` for the home page and mail links. With the namespace becoming `system`, every qualified use has to follow, and the header is where the public signatures live.

I am only changing qualifiers, not signatures or member order. Beyond this header, the same rename is needed in the main window source, in `Program`'s header and constructor, in `main` where `computePaths` is called, and in the test helpers `builtPaths()` and `MainWindowFixture`. The declarations themselves presumably move to `system` elsewhere, and any remaining `desktop::` use still needs a search. Using `system` as a name inside `titralab` probably needs a check that it does not clash with `::system` from the C library in unqualified calls. Existing tests that build a `MainWindow` from `builtPaths()` should still pass unchanged. That is the check that nothing changed in behaviour.